Wrong-password counting is kept per client address only, and that causes wrong outcomes. A right password for any one thing, such as a member's own login or the deletion password of one's own article, wipes every earlier wrong guess from that address, including guesses at the administrator password. An attempt that is right but happens to reach the limit still leaves the client locked out. For the member cookies, guesses sent at the same moment each get a real answer even after the limit is reached. Counting and clearing should apply per thing being opened, so the limit means what it says.

Today StartPasswordCheck counts every attempt as wrong for the host before the comparison, and FinishPasswordCheck, when the password was right, calls ClearWrongPasswords(host). That clears the whole count for the address. So a right password at something the client knows erases wrong guesses at something else. The up-front count also stays in place when the attempt was right: AddWrongPassword reports whether it began a lock-out, but that result is thrown away, so a right password can leave its own lock-out behind. CheckRepeatedPassword reads the lock-out once without the file's lock, then compares, and then adds a wrong guess without looking at the lock-out again. Several guesses sent together can therefore all pass the first read and each learn whether they were right.

I want each guess to carry what it is trying to open, as a string such as "admin", "member <id>" or "article <n>". I'll put that in a small PasswordGuess struct along with the kind, and StartPasswordCheck will fill in when the attempt was counted and whether that began a lock-out. GuessTarget turns the string into a uint64_t, probably a hash, so the limits file can store it. The 'F' entries then carry a hash field the way 'P' entries do, and both ParseEntry and Serialize have to accept and write it. On a right password, FinishPasswordCheck takes back exactly the entry it counted with TakeBackWrongPassword, and the lock-out too when this attempt caused it. It then clears only the wrong guesses at the same target. If counted_at is still 0, the counting turn never ran, and there is nothing to take back. I keep LockedUntil keyed on host alone, because the lock-out should cover the whole client and not one target.

In CheckRepeatedPassword I move the comparison first. A right password reads the file, answers kLockedOut if the client is locked out, and writes only when there are wrong guesses at that target to clear. That keeps page reads from writing the file. A wrong password rechecks the lock-out inside the UpdateLimits turn and adds nothing if it finds one. In that case it returns kLockedOut and skips LogWrong. This ordering closes the race without making every cookie check take the lock.

Callers also need updating. CheckMember builds its guess from the member id. CheckControlPassword should not count an empty password2, since it guesses nothing. The deletion paths probably need a look so they pass the article number as their target. Serialize now trims the oldest 'F' entries first, then 'P', then 'L', so a flood of wrong guesses cannot push out lock-outs.

Tests should cover these cases:
- A right password at target A leaves the wrong count at target B untouched.
- A right password whose up-front count reached the limit leaves the client not locked out.
- A wrong guess at an already locked-out client returns kLockedOut, writes no 'F', and logs nothing.
- A right guess while locked out returns kLockedOut.
- A right guess with no wrong entries leaves the file unwritten.
- An 'F' line without a hash is now rejected when parsed.